Hosts that poll paper status with ESC v get no reply from the emulated printer. The command is swallowed like an ignorable setting, so a driver waiting for the one-byte paper sensor status hangs or times out, even though the model already tracks near-end and end-of-paper. The printer should answer ESC v with that status byte, the same way a real unit would. Alongside this, the model's source should be brought into line with the project's formatting rules: one statement per line in case labels and short functions, and the wider line width.

Today `EscCommand` switches on `t.data[1]`, and `'v'` has no case. It falls into the default branch, whose comment describes it as a setting that changes nothing on paper. No marker is added and nothing goes to `output_`. So the status request is silently dropped. That is the bug: ESC v is a query, not a setting, and a host that sends it expects a byte back.

The reply already exists. `PaperSensorStatus(const PrinterState&)` builds 0x03 when paper is near its end but not out, and 0x0C when it is out. `GsCommand` already answers its own status queries through `Answer(std::string(1, static_cast<char>(...)))` using `DrawerStatus(state_)`. I'll use that same pattern for ESC v with `PaperSensorStatus(state_)`, so both paths report identical bits. I prefer that to encoding a second set of bits inline in `EscCommand`, which could drift from the real-time and automatic status code. Going through `Answer` also means the new reply obeys whatever condition `Answer` already checks before calling `output_.Answer`, instead of bypassing it.

ESC v takes no parameter, so the handler must not read `n`. `Param` returns 0 past the end of the token anyway, so a bare two-byte token is fine. What still needs a look is whether the tokenizer gives ESC v a length of two. If it treats `v` as taking an argument, it would eat the next byte of the job, and the reply would come late or not at all. The tokenizer test's command table is the place to confirm that. Adding `"1B 76"` there with length 2 would pin it across piece sizes. The query also leaves no element on paper. That matches how `GsCommand`'s status answers work, and a real printer doesn't print anything for it either.

The rest of the work is formatting. The file mixes one-line functions such as `Param`, `DropPartialChar`, `Add` and `Unknown` with multi-line ones. It also packs case labels, a statement and `break` onto one line. That style is why a missing `'v'` entry is easy to overlook in a dense switch. I'm reformatting the whole file to the project's clang-format settings: function bodies on their own lines, every case label and statement on separate lines, and the wider column limit. The other model sources, the status functions, the harness and the tokenizer test get the same pass, so the tree stays consistent. This includes joining the `Element` variant alias onto one line and reordering the `using` declarations. None of it should change behaviour.

One spot needs care. In `Control`, the trailing comments on LF and FF end up after `break` rather than after the call. The CAN lambda that rebuilds `line_` with `SetArea(leftMargin_, areaWidth_)` is only re-indented. I'll reread both to make sure the statements and their order are untouched.

Tests should drive the harness with `1B 76` and check `answers`. With a default state, that means no bits set. With `paperNearEnd`, it should be 0x03. With `paperEnd`, it should be 0x0C, even when near-end is also set. The same test should check that no page element is produced. The tokenizer table entry covers the length. The existing suites, unchanged in substance, should show that the reformatting altered nothing.